The reader tests keep their cases as C++ arrays and chains of expectations, so adding a case means editing and rebuilding a test, and the expected results are hard to read. I want reader cases to live in plain case files where each case is a line of input and the exact text it should produce. For distance matrices that text should show labels and cells row by row. For the recognising distance reader it should also show the layout and shape it chose, or the line and message of a refusal. When the input is ambiguous, it should show the reason and the two shapes that fit.

Today the shared test I/O helpers only feed text to the readers and capture what the writers emit. Tests that check a matrix compare fields one at a time. Other suites are moving to `run_cases` tables, such as `at_end` in words.cases and the chars cases, where each command turns its arguments into one string. Distance reading has no such string form yet, so every distance case file would need its own glue. I'd rather put that glue once in the shared header.

I need three pieces. The first reads one matrix from text with the strict reader: it wraps the text in `text_input`, sizes a `dist_mat_type` from `read_dist_header(format)`, then calls `read_dist_mat`. The second renders a matrix as one line per row, "label:" followed by each cell separated by a space, so a result can be compared as text. The third is the probe of `read::dist_reader`. It takes layout, shape and text as three arguments, and the layout and shape can be spelled as on the command line or as "auto". It turns the names into enums with `named<>`, which probably comes from case_table.hpp. It reads every matrix through `next()` and prints the chosen layout and `shape_name` before the cells.

Errors must also come out as text, not as test failures. `undecided_error` has to be caught before `format_error`, since it is probably a subtype. In that branch I print "undecided", the reason, both candidate shapes, then the line and message. I use `where()` there without a null check, so I should confirm that an undecided error always carries a position. Other format errors print their line, or 0 if they have no position. The layout and reason names come from arrays indexed by the enum value, so they must follow the enum order exactly. The layout list also appears a second time, passed inline to `named<>`, so the two copies must stay in sync.

The header now needs `<sstream>`, `<vector>`, phylip.hpp and case_table.hpp. The case files should cover each layout under auto and when forced, each shape, a refusal with its line, and an undecided input listing both shapes.